On very long series, close to the largest int, the correlation-dimension code misbehaves. Its blocked loops over rows and over later start positions use int counters. The step past the last chunk or block can overflow before the loop condition ends the loop. The check that declares a fit "crowded" multiplies a 64-bit pair count by ten, and that product can overflow for series past roughly 1.3e9 values. This is undefined behaviour, so results can be wrong, loops can run wild, or the program can crash. Series of that length should give correct counts and slopes, the same as shorter ones.

In ScanRow, the outer loop starts at l0 = i + 1 and steps by kChunk * s up to top = p.starts[p.minDim]. That counter is an int. When top sits near INT_MAX, the final l0 += kChunk * s pushes it past the largest int before the test l0 <= top can stop the loop. Signed overflow is undefined, so the loop may wrap around or never end. AllPairsRound has the same shape: r0 steps by kBlockRows up to rows. CorrelationSlope compares counts.bins[first] * 10 against counts.pairs * 9. For a series past 1.3e9 values, the bin count can be large enough that ten times it no longer fits in 64 bits.

For the loops, I make only the counter 64-bit, as std::int64_t. The values derived from it (len, cnt and r1) are narrowed back to int through std::min<std::int64_t>, and the row index i through static_cast<int>. Those values are always bounded by kChunk, len, or rows, so they fit in int. Keeping the inner loops and ScanRow's signature in int avoids widening indexing everywhere and avoids disturbing the vectorised inner code. I could instead rewrite the loop to test "remaining > step" before adding, but a wider counter is less error-prone and matches the fixes in the sibling kernels: DiagonalMasks, SumRowsInBlock, and the noise-reduction blocks. In ScanRow, (top - l0) / s and (cm - l0) / s now go through 64-bit arithmetic as well, which is harmless. The OpenMP loop in AllPairsRound keeps an int i that starts at static_cast<int>(r0). That is valid because r0 <= rows there. The WorthThreads estimate already works in double.

For the crowded test I move the product into double rather than 128-bit integers. The result is only a 90% threshold, so double precision is plenty. The right-hand side, counts.pairs * 9, already overflows later than the left. I should still check the type of pairs: if it is long long, a series large enough could overflow that side too. The comparison then becomes mixed double against integer, and the integer side converts implicitly. I also need a look at nearby sums such as spread and below. They add bin counts without multiplying, so they are probably fine, but I should confirm.

Edge cases: a row i where i + 1 already exceeds top runs zero iterations, as before. A speed s of 1 gives the largest number of steps. Row counts under one block run once. For anything below the limits, the behaviour must stay exactly the same.

Tests should cover a few properties. The chunk loops should stop correctly when top, or rows, sits within one step of INT_MAX. It may be simpler to exercise the loop bounds directly with synthetic starts than to allocate a 2^31-element series. The Crowded verdict should hold when one bin holds nearly all pairs and those counts are large enough to overflow if multiplied in 64-bit. Ordinary inputs should give the same histograms and slopes as before.